The file-options work on the roster file is tied to its screens. Deciding whether a record was renamed or deleted, vacating a deleted wrestler's titles, clearing his injury or leave, dropping marked rows, finding records added to the file and giving them pool rows all run inside screen code. None of it can be checked without drawing and clicking. I want that record logic usable and tested on its own, with the screens only announcing what happened. Otherwise regressions in title history and roster counts go unnoticed.

This roster header declares the screens of the file options: ListRosterFile, ListPool, Add/Delete/ModifyWrestler, NewChampions, ReconcileRoster and BeltScreen. The logic behind them sits in anonymous helpers in the screens file. RemoveDeletedWrestler shows the change screen, calls VacateTitlesOf, clears game.injuredName or game.onLeaveName when they match, overwrites the name with the "ZZZZZZZZZZ" mark and waits for NEXT. RecordIsDeleted reads the record and tests for a blank name. GatherMarkedRows stable-partitions the marked rows to the back, because a real name can sort after the mark. None of it is reachable from a test without a screen.

I will make this header declare the record work instead. That covers building a new wrestler record, erasing a record's name while its other bytes stay, telling renamed from deleted, marking a deleted row (vacate, end injury or leave, mark), dropping marked roster or pool rows while rosterEnd or poolLast shrinks, finding the first record neither list holds, and appending a record as a pool row. The screens keep the announcements and call these. Their declarations leave this header. They probably go to a header beside the screens, which will then include it. The two list screens move to the kit header next to PickFromPoolList, which reads them.

Tests need to pin down several things. Erasing a name must keep the nickname, and a renamed record must not read as deleted. A roster name of eleven Zs must not be stranded behind the cleared rows. Cleared rows must come back blank with zeroed stats. Vacating must write a "(VACATED)" history entry and touch only the matching injury or leave name. A prospect's record must not count as listed. Appending must give the new row the record number and cap morale at 100, and a full pool must take no more rows.